Connecting to a link-local IPv6 address that carries a scope (interface) identifier fails or reaches the wrong interface. The sliced, stoppable connect builds the socket address itself and drops the scope. Scoped IPv6 targets should connect correctly, like other addresses.

connectInSlices fills a sockaddr_storage by hand. For IPv4 it sets the family, port and address. For any IPv6Protocol address it builds a sockaddr_in6 with the family, port and presumably the 128-bit address. Nothing in that branch uses the address's scopeId(), so a link-local address such as one on a specific interface gets no scope id. The kernel then can't route it, or picks an unintended interface. The function already has a return value of 0 that means "not an address this can connect to", and the caller presumably falls back to Qt's own connect in that case. Qt resolves the scope itself.

So instead of mapping scopeId names to interface indices myself, I'll send scoped IPv6 down that existing fallback. I'll add a check that scopeId() is empty to the IPv6 branch and update the comment. The cost is that scoped addresses lose slice-based stopping, which I still need to confirm the caller tolerates. A test should check that a scoped link-local address returns 0, and that an unscoped IPv6 address still takes the sliced path.